The sent-data table's clearing method, along with several settings and log calls, still uses capitalised names while the rest of the code uses camelCase. The log menu commands also sit under log/ although they depend on dialogs and startup wiring. Names and placement should be consistent so callers read uniformly.

StartupFlow::storeChoices clears the sent-data table through host_->sentData().ClearSentData() whenever the stored data path differs from the old one, then writes a zero last-pull date so the next cycle is a first run. That method is the only PascalCase member on DbfSentDataTable. Its clear() override forwards to it, and a comment in the table's source refers to it too. So I rename it to clearSentData. The behaviour stays the same: the same lock, the same reopen, the same emptyForGood call. Doing it as a plain rename rather than adding an alias keeps one spelling. The compiler will then flag every caller I miss.

This file also includes LogCommands from log/. I am moving that header to startup/, and its source will include ui/Dialogs.h rather than core/Dialogs.h. That means updating the include here, keeping the includes sorted, and doing the same in the menu header and the tests. The renamed settings and log calls, readDateTime, writeString, appendLogRecord and the entry fields, need the same sweep in the tests. The existing StartupFlow test for a changed practice already covers the clear-on-path-change path.